The class-data cache ("classdatacache auto") gets in the way of the run that builds it. On runtimes 25 and later, the AOT cache is assembled at exit, and the process waits for it. On runtimes 13 to 24, the cache is skipped when the runtime has no base archive, as in jlinked images made without one. The launcher's native agent is also dropped for those runs. And if the runtime refuses to map an archive, the same archive is offered again on every later run.

The first run should end as it would without the cache. The archive should appear whole later, or not at all. The cache should work on every HotSpot from 13 on, keep the agent, and be made again after a refusal.

On 13 to 24, PlanClassCache adds -XX:ArchiveClassesAtExit so the run writes a dynamic archive to its pending name. A dynamic archive sits on top of the base archive, so the plan returns nothing unless classes.jsa lies beside the VM library. HotSpot also refuses to write a dynamic archive while a native agent is loaded, so StartVm turns the agent off for kDynamic. On 25 and later, the run records an AOT configuration. Finish then calls RunQuietly to run java with -XX:AOTMode=create and waits for it to finish. After that it renames pending to archive if the file's magic matches the kind. The user's process stays alive through that whole step.

I want one model for both kinds: the run only records, and the runtime's java makes the archive afterwards, detached from the process. On 13 to 24, the record becomes a class list from -XX:DumpLoadedClassList. Dumping a static archive from it with -Xshare:dump and -XX:SharedClassListFile needs no base archive, maps faster than a dynamic layer, and has no objection to the agent. So the classes.jsa check and the agent exception both go. The kind becomes kStatic. Both kinds now need JavaProgram, so that lookup moves before the folder is created. Both archives carry the static magic 0xf00baba2, so LooksLikeArchive loses its kind parameter and the dynamic magic disappears.

Two simpler options don't fit. I could keep ArchiveClassesAtExit and detach only the AOT step, but that leaves the base-archive and agent restrictions in place. I could run the dump synchronously at exit, but that is the current delay, only longer. Instead, plat::StartDetached starts the program through the system shell in its own session, with no standard streams, and does not wait for it. When the program exits with status 0, the shell renames the made file to its final name in one step. Either way, it then removes the pending file and the record. So the magic check at rename time goes away; the check when mapping stays. On Windows, the archive path is built with a backslash, because cmd.exe would read a '/' as a switch.

Edge cases follow. If the run dies before the record exists, Finish returns without doing anything. If the detached start fails, the record is removed so it doesn't linger. If a background dump is killed, its files stay behind, so Tidy must also sweep abandoned ".classlist" files of this executable's prefix, alongside ".part" and ".conf", past the kAbandoned age.

A new failure mode comes with mapping: the runtime may silently decline the archive. StartVm reads java.vm.info after CreateVm. ForgetRefusedArchive removes the archive when the plan offered one (empty pending) and "sharing" is missing from that string, so the next run records again. I should probably check that ReadSystemProperty exists where main_class.h is included and behaves in a VM this new. I should also confirm that the POSIX and Windows StartDetached agree on the rename-then-remove contract.

Tests should pin down several things:
- LooksLikeArchive accepts only 0xf00baba2 and rejects short heads.
- A feature-13-to-24 HotSpot plan has kStatic, a record ending in ".classlist" and a DumpLoadedClassList option, with no dependence on classes.jsa.
- A plan without a java program is empty.
- A feature-25 plan records to ".conf".
- Tidy removes an old ".classlist" with the own prefix but not a fresh one.
- ForgetRefusedArchive deletes the archive only for a mapping plan whose vmInfo lacks "sharing", and leaves recording plans alone.